When the visible columns include both a folder's size or file count and a checksum, the checksum work for a folder item is queued before the folder's content size is known. The work is meant to run smallest first, but a folder is ranked by the size of its own entry, so a large folder can be hashed before a smaller file. When an adding finishes, the readers that are on also start in an order nobody chose. Checksums should follow content sizes, and the reader start order should be fixed and predictable.

Today `SetReadOutForVisibleColumns` collects which switches the visible columns need into `on`, then calls `SetReadOut` for every kind from 0 up to `kFileListViewReadOutCount`. `StartReaderThreads` does the same with the readers that are on, up to `kFileListViewReaderCount`. Both orders therefore come from the enum. Switching a reader on starts it right away, and the checksum reader sorts its work by `FileSize` at that moment. A folder item added with `AddFolders` and without `AddFilesFromFolders` has `FolderInfoIndex` -2 and only its entry size. If the checksum switch comes before `flvReaderFolder`, which is probably what happens now, the folder is ranked by that small size.

I could have the checksum reader find folder sizes itself, or re-sort once folder information arrives. Both add work to the reader and may conflict with what the folder information already provides. It is simpler to set the switches in a fixed order that puts `flvReaderFolder` before `flvReaderCheckSum`, so the folder item already has its content size when the checksum reader sorts. The start order after adding is the same kind of problem, so I'll give it its own explicit order of reader kinds too. The two arrays have different lengths, because the read-out switches include the folder information and the readers do not. Each array must list every kind exactly once, or a switch is never set.

There are edge cases. A reader switched on while the list is empty must not start, because there is nothing to read. Only the adding that follows should start the readers, in the fixed order. Folder information must update `FileSize` as soon as its switch comes on, before the checksum switch is set.

One test turns on every reader kind before anything is added, checks that nothing started, then adds a few files. It asserts the exact start sequence through `PassStarting` and waits for `OnReadingOutDone`. A second test adds a folder holding 10000 bytes next to a 5000-byte file, with every switch off and the folder's entry smaller than 5000. It then shows the name, file-count and MD5 columns. It checks that the folder's `FileSize` becomes 10000 at once, and that the checksum reads run "middle.bin" before "big".